Every message on the module link goes through packet building, byte stuffing, envelope building and transport-unit wrapping, and each step builds its output by appending a byte or a short array at a time. That means repeated reallocations and temporary arrays on a path run for every command of a session, including long Get All and Set All transfers. Make these steps cheaper without changing a single byte on the wire: the same length header, checksum, escaping, delimiters and unstuffing rules must hold, for both encrypted and plain links.

Today BuildPacket starts from Be16(length), appends command and data, walks the result to sum the bytes, and appends Be16 of the low 16 bits of that sum. Each append may grow the array. StuffFrame reserves space but still appends one char at a time, with a size check on each, and UnstuffFrame does the same into a reserved array while indexing frame[i] through the bounds-checked accessor. BuildTransportUnit always copies the envelope into body, even when it will not be enciphered, and then joins Be16 and body with operator+, which makes yet another temporary. None of this is wrong. It is simply overhead on a path that runs once per message.

The output size is known, or bounded, before any byte is written, so I can allocate once with Qt::Uninitialized and write through a raw pointer. For BuildPacket the size is exactly length + 2. I write the two big-endian length bytes by hand, memcpy the command and the data, sum the first length bytes, and put the high and low bytes of the sum into the last two slots. That sum covers header, command and data, exactly what the old loop covered, because p held length bytes before the checksum went on. Taking (sum >> 8) & 0xFF and sum & 0xFF keeps the same low 16 bits as sum & 0xFFFF. I assume Be16 writes high byte first, which is what the hand-written order copies. It still needs a look to confirm.

For StuffFrame the worst case is every byte escaped plus the two delimiters, so packet.size() * 2 + 2 is always enough. I write into that, then truncate to the pointer distance. UnstuffFrame can never produce more bytes than it reads, so frame.size() bounds it, and again I truncate at the end. The decoding rules must not move. A 0x7D followed by 0, 1 or 2 becomes 0x7D plus that value and consumes both bytes. A 0x7D in the last position, or followed by anything above 2, is kept as a literal and the next byte is handled normally. An empty input gives an empty output.

BuildEnvelope only gains a reserve, sized with sixteen spare bytes so the cipher's padding can probably fit without another reallocation. For BuildTransportUnit I split off the unencrypted case so it never copies the envelope into a scratch body. Both branches build the unit with one reserve and two appends instead of operator+. The encrypted branch still calls TraceCipherMessage on a copy, so the caller's envelope is untouched.

I could instead keep the appends and just add more reserve calls, as StuffFrame already does. But the per-append checks stay, and BuildPacket would still create the Be16 temporaries. Since the sizes are exact or tightly bounded, writing through the pointer is both simpler to reason about and cheaper. I am including <cstring> for memcpy, and std::uint8_t is already in use in the file. The cipher's own per-message setup and the option codec's formatting are worth the same treatment, but they belong to other units.

Tests should pin the exact bytes rather than just round trips. BuildPacket needs known vectors, including an empty data part and a sum above 0xFFFF, to check the header and both checksum bytes. StuffFrame needs input containing 0x7D, 0x7E and 0x7F, and an all-escape input to hit the worst-case size. UnstuffFrame needs a trailing 0x7D, a 0x7D followed by a value above 2, and an empty frame. Stuffing then unstuffing must give the delimited packet back. BuildTransportUnit must match the previous output byte for byte with encryption on and off.